Importing a WAV file that a slot already plays from decodes it again and holds a second copy of the same audio. That copy counts against the pool's decoded-memory limit and the save's file budget, even though a save writes the file only once and a load would share it. An import of the very same file should play the audio already held, so the project behaves after the import as it would after a save and reload. A different file whose audio merely matches, for example one that carries an extra chunk, should still get its own copy.

Today `importWavFile` opens the file, then always calls `decodeForPool` and takes whatever audio comes back. It only computes a digest when `keepsAFile(pool)` says some slot may keep this very file. Nothing looks at what the pool already holds, so a second import of the same path yields a new `SampleData`, and the pool counts its bytes again. A save would write that file once and a load would point both slots at one sample, so the import and the reload disagree about memory and budgets.

I will match on the file's bytes, not on the decoded audio. If a held sample's `savedFileBytes()` equals the file's size, I compare the two in pieces of `kComparedPiece`, reading from the `RegularFile` and from `sampleFileBytes`. Comparing decoded frames would merge two files that differ only in metadata, yet a save keeps them as two files. Byte equality is exactly the rule the save follows. Reading in fixed pieces also keeps peak memory low. The budget test checks that peak live bytes stay under an eighth of the file while it is refused, so I cannot read either side whole. A held sample marked `kept` (a copy that could not play) or with no whole frame is never a match. When a match is found and the pool keeps files, I still need the digest, so I hash the file separately in the same pieces, and only in that case.

There is a knock-on effect in the samples page. `alsoPlaysIn` lists every other slot sharing the new slot's data and says the file plays there "in place of the copy of it that could not play". Once ordinary re-imports share data, that message would be wrong for slots that were never kept copies. So `loadWav` has to record, before the import, which slots held a kept copy, and `alsoPlaysIn` should name only those. It also needs a bounds guard, since the import may add a slot past the recorded vector.

Two existing tests depend on the same file decoding twice. The limits test imports one file and expects the second import of it to be refused as `PoolFull`. With sharing, that second import would simply succeed. I will write a second file whose last `frames` bytes are overwritten with 0x91, so the audio truly differs, and expect the refusal on that file. The files-over-budget test imports one padded file three times. I will instead write three files that are alike except for the fill of their 256 KiB junk padding. Each is then its own file, and the third still trips `FilesOverBudget` with the project left unchanged.

In the fresh-record test, after the second import of the same file into slot 1, I will pin that `pool.slots[1]->data` is the same pointer as slot 0's. I will also build a file with the same tone plus a trailing LIST/INFO chunk, with the RIFF size raised by 12 to cover it. That file must import into slot 2 with data distinct from slot 0's. This proves the match is on file bytes and not on audio.

I should also check that `sampleFileBytes` serves a decoded sample's saved bytes without decoding anything. Whatever follows the decode in `importWavFile`, such as the frame check and the slot setup, needs to work the same whether the audio came from the pool or from a fresh decode.